Fitting R4 records is much slower than fitting R7 to R9 records. On every cost evaluation, the residual sums for R4 channels, whose readings each hold a count of summed samples, are rebuilt sample by sample. The other generations reuse per-channel sums and need only a few operations per call. R4 fits should get the same cheap per-evaluation residual sums, with results that agree to rounding. The weighted cost terms raise values to whole-number powers through the general power routine, and that cost also adds up over many evaluations.

In ResidualSums, each channel takes one of two paths. If the channel has no weights (R7 to R9), it keeps a TResidualMoments entry, built by ChannelMoments when the entry is invalid or the offset has changed. The residual sum then comes out as m.Base - (slope - m.Slope) * m.Time - curve * m.Time2. If the channel has weights (R4), it builds a ChannelTerms and loops over every sample through WeightedTerm on every call. With the non-linear model there is one call per cost evaluation, so R4 pays a full pass over its samples each time. That is the slowdown.

The expansion does not really need unit weights. A weighted residual sum is the sum of value - w(offset + slope t + curve t^2). Slope and curve still come out of the sum as constants: Time becomes the sum of w t and Time2 the sum of w t^2, and Base takes w in front of the straight model. So I can give ChannelMoments a weighted branch that multiplies by weight[i] in those three places. The unweighted branch stays as it is, which avoids multiplying by 1 and keeps R7 to R9 results bit for bit unchanged. After that, ResidualSums can use the moments path for every channel and drop its branch. The comment on TResidualMoments has to change from "R7 to R9 channel" to any channel, with w explained as the R4 count and 1 elsewhere. I could instead have pre-scaled the samples once, but the moments cache already handles invalidation on a new offset and on reload, so reusing it is simpler.

For edge cases: the cache check compares only Offset and Valid, and it uses a negated equality so that a NaN offset forces a rebuild. I keep that as it is. Weight must be the same length as Value. The existing loop probably assumed that too, but I should confirm it where the weights are filled. ChannelTerms and WeightedTerm may now have no callers left in this path. I still need to check whether the other cost terms use them before removing anything.

Term currently calls std::pow on fabs(value * scale). The default weights use whole powers, so I will add a small helper. For an integer p from 0 to 64 it squares repeatedly, and for anything else it falls back to std::pow. The p <= 64 test runs before the cast to int, so a large p never overflows the cast. A NaN p fails the comparisons and goes to std::pow. p = 0 returns 1, as pow(x, 0) does. The base is never negative because of fabs. Repeated squaring can differ from pow in the last bits, so any expected values compared exactly will need tolerances.

Tests should pin down three things. First, for an R4 channel with mixed weights, the moments-based residual equals the sample-by-sample weighted sum to rounding across several slopes and curves, including after an offset change. Second, unweighted channels give unchanged residuals. Third, the power helper matches std::pow closely for whole powers and is used directly for fractional powers.